With the check turned off, a send run of N transmissions stops as soon as the N-th one is handed off. Stopping empties the transmit buffer, so on a real line most of the last transmission is thrown away. The run should end only after the last transmission has actually left, with nothing discarded.

In passEndStep, when loopback is off and a send is active, I call continueOrStop with the current transmission count. Once the count is reached, it stops the run through cmdOut_Click. That click empties the transmit buffer. The hand-off only puts the data into the driver's queue, so the tail of the final transmission is lost. The current test encodes exactly this: 32 bytes written, an empty driver queue and at least one discard. I don't want to change continueOrStop itself, because it probably serves other paths where stopping at once is right. Instead I'll put the unchecked case in its own step. While sendDue still holds, or the text is empty and there is nothing to wait for, it keeps the old path. Once the count is reached, it stops only after sendEventFlag is set or MSComm->OutBufferCount() is zero. Until then it returns false so the idle loop can block for events.

The test needs a new name and an extra stage. After the third hand-off, with transmit held, the driver queue is non-empty and sendActive is still True16. Once transmit is released, the run ends. It should then show 48 bytes written, zero discardedOutput and exactly 3 transmissions. The private header needs the new declaration.